After the AVX2 or AVX-512 point-in-planes marking runs, non-AVX code that the caller runs next slows down noticeably, because dirty upper vector-register state is left behind. Both wide marking paths should return with the vector registers in a clean state, so callers compiled without AVX pay no penalty.

The AVX2 marker processes points in 256-bit chunks, then hands the tail to markInsideBaseline and returns the combined count. The AVX-512 marker does the same and hands its tail to markInsideAvx2. Neither path clears the upper halves of the YMM/ZMM registers on the way out. We rely on the compiler to emit vzeroupper. GCC 12 at -O2 omits it for functions that get AVX only through a target attribute. So the caller, built for the baseline ISA, runs its SSE code with dirty upper state and takes the transition penalty on every SIMD instruction.

I accumulate the tail count into count, call _mm256_zeroupper() explicitly, and then return. I don't rely on compiler flags, because the problem comes from the target-attribute build itself. In the AVX-512 path, the markInsideAvx2 tail already zeroes the uppers. I still add a zeroupper there as well, although markInsideAvx2 zeroes the uppers on its way out even when n is a multiple of eight and the tail does almost nothing. It also keeps the exit safe if the tail call ever gets inlined. The returned counts and mask contents must stay the same. Tests should still check that, for lengths that do and don't leave a remainder. The clean register state itself is best confirmed by inspecting the generated assembly.